Clicking 库存 on the top bar, or the purchase entry and stock-list actions in the purchase and statistics hubs, still shows a "not available in this version" notice (for example for 库存管理). These screens should open, so users can enter purchase documents and browse stock.

Today registerPurchaseScreens only registers openers for the purchase return, the purchase lists and summaries, net purchases, stock warnings and the shelf-life report. Any action whose screen is the purchase document form or the stock list has no registry entry, so it falls back to the not-available notice. I register "caig_gsjhdj" to open the purchase form modally. I also register "caig_kcgl" and "tongj_sjkc" to open the stock list. Both ids share one opener, so I add them in a loop over the two ids rather than writing two identical lambdas. The stock list gets a flag computed as !hides(def, "进货"). That way an action definition that hides 进货 probably gets a stock list without the purchase entry point, and one that doesn't keeps it. I include both form headers and update the header comment to match.

The registry test that checks every purchase action opens its screen must now list Tjinhuo_frm and Tkucun_frm. The main-window test that used 库存 as its example of a later-version screen would now fail. It should use another screen that is still missing, such as 开票, with the notice text 客户销售单据. A screenshot test should fill a few lines in the purchase entry and expand the first category in the stock tree.